On the Branches & Remotes screen, a card with more rows than it can show cannot be scrolled from the keyboard. Clicking a card's body should make that card the one the arrow and page keys scroll. Any later change of focus should release it, and the focus should never sit on a text input and a card at the same time.

Right now the app's only notion of keyboard focus is `focused_input_`. `focus_input` stores it and sets the focus flag on exactly the matching text input, and `clear_focus` routes through `focus_input(FocusedInput::None)`. Nothing records which Branches & Remotes card should react to arrow and page keys. The screen code is gaining per-card scroll offsets, a click-to-focus on a card body, and a focus outline, so it needs a focused card it can read and set. I am adding an optional `RefsCard` member next to `focused_input_`, with `focused_card()` to read it and `focus_card()` to set it.

I want the two kinds of focus to exclude each other without callers having to coordinate. So `focus_input` resets the card whenever it runs, and `focus_card` calls `clear_focus()` first and only then stores the card. Every existing path that focuses an input or clears focus, such as a press or a screen switch if those go through `focus_input`, therefore drops the card automatically. Ordering matters here: `clear_focus` wipes the card, so the card has to be assigned after it.

Tests should pin down four things. Focusing a card unfocuses all three inputs. Focusing an input afterwards returns `nullopt` for the focused card. `clear_focus` also drops the card. Focusing a second card replaces the first.